Entry kinds are defined twice today. The profile layout keeps its own numeric constants for "launch program" and "text block", while the key action type already names these same kinds. The tests and the seed generator also ignore the results of calls that can fail, such as storing a text, so a failed setup goes unnoticed and a test can pass while testing nothing. The kinds should come from one source, and these results should be checked.

The profile layout header declares KindLaunchProgram as 3 and KindTextBlock as 6, and KindHasText compares against them. keys::KeyAction already carries LaunchProgram and TextBlock, and the key assignment tests use those. That gives two names for each kind, and they can drift apart. I am deleting the profile copies and having KindHasText compare against keys::KeyAction::LaunchProgram and TextBlock, so the layout header now includes core/keys/KeyAction.h. I am not keeping the old names as aliases. A second spelling is exactly what I want to remove, and the callers are few. Every caller then needs updating: the image file tests' FillTexts helper and broken-file test, the apply snapshot test, the active profile test and the seed generator. The macro kind used in the seeds moves to keys::KeyAction::Macro the same way.

Along the way I make the ignored results visible. Texts().Set, Session Start, SetActiveProfile and TryWriteKeyAction return a success flag, and these call sites drop it. In the tests I wrap the calls in EXPECT_TRUE. Where a refusal is the point, as with a refused write, an unreadable block or an invalid index, I use EXPECT_FALSE, so those tests also confirm the failure is reported and not only its side effects. The seed generator has no test framework, so it gets a small Must helper that aborts. A corpus built from seeds that silently failed would test nothing. The put(1, 2, 2, …) call keeps its raw kind 2, because it deliberately stands for a kind with no text that is never packed.